When the mains returns after our NUT server has raised FSD, the server clears FSD by itself. Clients that are already shutting down then see the UPS as fine. FSD should stay raised, as upsd does, until the UPS power cycle brings the machines back and the shutdown side takes it back.

Today NutServer::setSnapshot tracks the last non-stale onBattery value in d->onBattery. When a fresh snapshot shows the UPS is no longer on battery, and the previous one was on battery while state.fsd() is set, it calls setFsd(false) and logs "Mains is back: FSD cleared". That follows from reading FSD as a countdown that can be called off. But once FSD is out, upsmon clients are already going down. Clearing it makes the status go back to plain OL and gives a different picture from NUT's own primary, which latches FSD. The fix is to drop the clearing and the onBattery field completely. setSnapshot then only passes the snapshot on. Releasing FSD becomes the shutdown service's job, through clearFsd, after the UPS power cycle. I still need to check that that path exists and really clears it.

A test should cover the whole sequence. First mains fail plus low battery raises FSD. Then mains return should leave the status as "FSD OL", with no cancel frame "C\r" sent and no second shutdown start. The UPS should then go output off and output on. The network sharing test needs that rewrite, and its cleanup should restore the sim's speed and output.